The hop bin analyzer tests build their own analyzer, display, meter, recorder and data beside the suite, so they never exercise the hop bin parts as the suite actually wires them. The fixture also carries helper code the recording surface could answer itself. Several tests, including a parameterized redraw test, each start a fresh emulated radio only to check a related case. The tests should drive the suite's own hop bin analyzer, data, display, meter and recorder. Related checks should share one radio start, and the same behaviour should be pinned down with less code in the fixture.

Today HopBinAnalyzerTest owns a HopBinData, a private StopFlags, EventWait and Recorder (commented as "the analyzer's own transport state"), and unique_ptrs to a HopBinDisplay, a LinkQualityMeter and a HopBinAnalyzer that it constructs in startRadio from pieces of the suite. The suite already holds hopBins, hopBinData, hopBinDisplay, meter and recorder, which are probably what the application itself uses. So the tests check a second assembly of the same classes. A wiring mistake in the suite, such as the analyzer holding the wrong data or recorder, would slip past them.

I'll make analyzer a plain pointer to suite->hopBins and turn data into an accessor returning suite->hopBinData. startRadio then resets the suite's hop bins, lays out the suite's display, and sets suite->recorder.TransportMode to Playing. Every direct use changes with it. The paused-transport checks set suite->recorder's mode, and the backlog test hooks onDraw on suite->meter. One consequence is that the recorder's mode is now the suite's. The old private recorder kept that mode away from the suite's recorder, so any other code reading suite->recorder will see Playing or the paused modes during these tests. Those callers probably need a look. While I'm in startRadio, it only ever receives a report rate, so I'll have it take an int, with -1 meaning the emulator's own rate, instead of a QStringList.

The printed helper walks surface.texts() with std::find. Asking the recording surface directly, through a small findText on RecordingSurface, reads better and lets <algorithm> and the anonymous namespace go. stopOnceReports has one caller, the backlog test, so I'll inline its poll timer and 10 s safety stop there.

Next, fewer radio starts. The paused-play test began from the same quiet bin-report radio that the out-of-step test leaves behind. After the silent-radio timeout the receive buffer is empty and the emulator has received nothing, so I can append the paused checks to that test and rename it to include the pause. The second clock.start() reuses the existing QElapsedTimer. The parameterized HopBinRedrawTest becomes one test that loops over a table of meter type, injected hex and expected captions. The meter types and reports are the current ones, and the parameter struct goes away.

The loop is where I have to be careful. Each run must start clean. That means resetting hop bins with the current Amplitude, clearing both recording surfaces (a reset on RecordingSurface), and setting HopBinStopped back to false. Without that, the first run's report counts and drawing ops would leak into the second run's caption and "meter drew nothing" checks. SCOPED_TRACE(reports) keeps failures attributable. A structured binding could be captured by the singleShot lambda directly under C++20, but I'll init-capture it as r = reports. The single-shot timers at 200 and 500 ms are relative to each AcquireBinReports call, so they stay correct per iteration.

What the tests should still pin down is unchanged. Out-of-step bytes are dropped one at a time. A bin beyond 49 counts as one rejected report. A split report is waited for, and a silent radio times out while sleeping on the event loop. Paused live play drains reports without touching the data. A paused recording leaves the report on the line until the idle recheck or until recording resumes. The chart is always drawn, the meter captions show the other figure, and a 60-report backlog ends with at least 2 and fewer than 20 meter draws.